When a task is dropped on a user or a workshop in the team tree, it records a "ROUTE" step. That step does not notify anyone the way routing from the task editor does. The new owner who asked to hear of new tasks gets no e-mail. Neither do the workshop members who follow their team's tasks, nor the requester who asked to hear where his tasks go. A drop should notify exactly as an editor routing does, and its notice should say "Task routed". Otherwise people miss tasks that are handed to them by drag and drop.

Today the notice service decides who hears of an event by matching the recorded action word. The new owner (Ext5) and the workshop members who follow their team (Parent_User_Notify) are chosen only for "Task routed" and "Create Request". The requester's Ext4 preference is also tied to those two words. The team-tree drop goes its own way: it sets the owner and records "ROUTE" through RecordRoute. That word matches none of the notice rules, so a drop produces no e-mail and no internal message. The cause is partly the drop path bypassing the task object's routing, and partly the notice service not knowing "ROUTE" at all.

I plan to fix both sides. On the drop side, routeLocked becomes a call into the task object's routing, so the owner change, the history and the notifier are the same code the editor uses. That routing refuses a task changed since the drop read it, with the changed-elsewhere message, so the drop now has to report whether it routed. On the notice side, I add an isRouting predicate covering "Task routed", "ROUTE" and "Create Request", taking the words from a shared events header instead of string literals. A noticeWord mapping tells "ROUTE" as "Task routed" in the subject and body, so readers see one kind of routing. The history row itself keeps "ROUTE", so the route history still shows where the routing came from. I considered rewriting the drop to record "Task routed" instead. I rejected it because it would lose that distinction in the history.

While I am in the header, I am splitting the long notify routine into chooseRecipients, which returns an Audience (the LU_USER rows, the requester's row index, the workshop name, the chosen list), and queueMail. That means the Recipient struct must become a public NoticeRecipient in the header, which now needs RecordSet and QList. The workshop name and its notifying members come from one joined query, readGroup. A workshop with no members still yields its name through the LEFT JOIN. A missing workshop yields an empty name. Users are still deduplicated by trimmed, case-insensitive ID. A user with Ext1 set, or without a valid address, still counts toward making a notice but gets no e-mail. The documentation comment changes to say all of this.

A test should drop a task on a user and on a workshop, and also route it from the editor, then compare the results. The outbox rows, the addressees (new owner, workshop follower, requester with Ext4) and the internal messages should match. Only the route row's action word should differ. The test should also use a workshop name with an apostrophe, to check quoting in the body.